When the user presses undo while A/B comparing the edited program against the stored one, it should end the comparison and take back the last step of the edited version. It should not act on whatever is showing during the compare. Redo should restore that step afterwards, even if the editor window has been closed and reopened, because the undo history belongs to the processor and not to the window.

The test just above covers loading a program while comparing: the load ends the compare and keeps the edited version as a step. Undo during a compare is not pinned down. The edit program on screen may be the stored original rather than the edited one, so a naive undo could act on the wrong state or leave comparing switched on. I want undo() to end the compare first, probably by restoring the edited version, and then undo its last step. It should return the host name of the parameter it changed, ParameterHostName::of(level1), so the UI can report it.

The test stores a pattern in slot 3, loads it through the program menu, and applies one editor step to level1. It then turns comparing on, undoes, and checks three things: undo returns level1's host name, comparing is off, and the edit program equals the edited buffer with only level1's byte reverted to the stored pattern's value. Then it destroys the window and the editor, calling editorBeingDeleted, and checks that redo still returns level1 and restores the edited program. That shows the history lives in the processor. Whether compare and undo need new wiring elsewhere still needs a look.